At start-up the application builds the main window and then all four dialogs it shows modally: the compare tree, the ask dialog, the value-change form and the name form. This happens even though none of them appears until a command brings it up. That adds start-up work for forms that may never be opened. The dialogs should be built only the first time something needs one, while the main window still appears at once.

Right now the TAppForms constructor makes the main window and runs FormCreate. It then makes each dialog with the window as its parent and hands the raw pointers to the window through DialogForms. A page uses those pointers when it shows a dialog, and makes its own dialog when the pointer is null. I want each dialog built on first request. The accessors CompareTree(), FormAsk(), ChgValForm() and FormName() stop being const getters and become methods that create the dialog if it is missing and then return it. The window still takes dialog pointers, so each of its slots needs to hold a maker and call it the first time a page reads the slot. With that, pages probably keep their existing pointer reads unchanged. I would rather not hand pages a reference to TAppForms, because that would couple the window to the application object. Each maker captures this, so it must not run after TAppForms is gone. The destructor already clears the window's dialogs first, but it probably has to clear the makers too, and should check whether the dialogs were made before touching them. A test should pin down three things: no dialog exists after construction, the first access creates exactly one dialog parented to the window, and teardown works when no dialog was ever made.